Loading a large document, from text or from the binary form, is slow. Much of the time goes to memory: every node, and every attribute and child array under it, is allocated and later freed on its own, so loading and then dropping a big tree costs a great many small heap calls. Loaded nodes should be cheap to make and cheap to free. Nodes must still behave as before: a node can outlive its document or move into another one, and editing a document must not slowly use up more memory. The binary loader also wants to learn, as it appends each name, which id lookups will resolve to.

Today each `TXmlNode` keeps its children in a `std::vector<Ref<TXmlNode>>`, and `TXmlNodeList::Items()` hands out a reference to either the owner's `children_` or its own `items_` of that same type. Every loaded element therefore pays for the node itself plus separate heap blocks for its arrays. The plan is a per-load arena: loading carves nodes and their arrays from large blocks, and the whole arena goes back to the system when its last node is released. For that to work the child arrays cannot be `std::vector` with the default allocator. They become `TXmlArray<Ref<TXmlNode>>`, which can sit in the arena for loaded nodes and fall back to the heap for nodes made or grown through the interface.

In this file that mostly means changing types. `Items()`, `Item()`, `Children()`, `InsertBefore`, `ReplaceChild` and `RemoveChild` all take the array by reference and only use `begin`/`end`, `size` and indexing with `std::find_if`. `TXmlArray` has to offer those with the same iterator arithmetic (`it - children.begin()`), and I still need to check every other user of `Children()` for calls that only `std::vector` has. The old `TXmlNode(TXmlNameTable*)` constructor defined here goes away. A node now has to know its arena, so the constructor probably lives with the class declaration or takes more arguments, and that needs a look. I pull in `<cstdlib>`, probably for the raw block allocation the arena memory relies on.

The destructor changes shape. Today it walks `children_` once to clear each child's `parent_` back-pointer, and then the vector's own destructor walks the array again to drop the references. I would rather do both in a single loop: clear `parent_` if it still points here, then `reset()` the `Ref` right there. This keeps one pass over what may be arena memory, and it does not depend on whether `TXmlArray` destroys its elements the way a vector does. The order matters. `parent_` is cleared before the reset, so a child that dies during the reset never sees a parent that is halfway destroyed. A child whose `parent_` already points elsewhere, because it was moved, is still released but keeps its other parent.

`TXmlNameTable::AppendName` currently returns nothing. It pushes the hash, runs `Find` to decide whether the name is new, stores the name, and indexes it only if it is new. The binary reader, as it appends names from a file, then has to look each one up again to learn the id that later references resolve to. I make it return that id instead: -1 for the empty name (it is never looked up and its hash is 0), the first id for a repeated name, and the new id otherwise. `Find` now runs before the hash is pushed. Its result is kept, and a duplicate or empty name returns early without indexing, while `names_` and `hashes_` still gain one entry per call, so ids keep following the order of the file. The header comment has to describe the return value.

Other pieces come with this: the arena class and its reference counting, the text and binary readers gaining an arena parameter, and node allocation choosing between arena and heap. None of that touches this file beyond the types.

Tests should check that appending "a", "b", "a" and "" returns 0, 1, 0 and -1, and that `names_` grows by four. Lookups of "a" must still give 0. A node taken from a loaded document must stay valid after the document is released. A parent destroyed while a child is still held elsewhere must leave that child's parent null. Inserting, replacing and removing children must work the same on loaded nodes and on nodes built by hand.